When an import file fails validation, the error message lists only the numbers of the bad lines, so users cannot tell what is wrong with each one. A line longer than the read buffer is split into pieces, so the reported numbers stop matching the file. UTF-8 files, which most editors now save, are treated as raw bytes. Each bad line should be reported under its own number with a short Chinese reason. Well-formed UTF-8 input, with or without a byte-order mark, should be accepted. Line breaks, stray control bytes and trailing blank lines should be handled predictably.

Today validation reads the file in fixed chunks. Going by the current test, a line longer than 254 bytes becomes line 1 plus a second piece. With no semicolon, that piece is then reported as a bad line 2 that the user never wrote. The message is the heading followed by bare numbers, such as "3, 4, 5, ", with no reason given. Someone who gets "2, " for a file whose line 2 looks fine has nothing to go on.

The first fix is to read whole lines however long they are, so each line keeps its number. A very long Chinese side, 258 bytes, should still pass validation and simply be recorded as the widest. The later length check, which quotes the longest lines, then refuses it with a clearer message. Only a line that is absurdly long, like the 5000-byte one in the test, should be flagged as "行太长". The line after it must still count as line 3. I prefer this to simply raising the buffer size, because any fixed cut-off brings back the wrong numbering.

Next, each bad line carries its first reason in full-width parentheses after its number. The existing checks become "没有分号", "中文部分没有汉字" and "英文部分含有非英文字符", and the empty-side cases get their own wording. The 51-line cap stays, but every entry gains its reason. The new encoding handling rests on the helpers that now exist beside Utf8ToGbk: IsValidUtf8 and a converter that fails rather than substituting. A BOM marks the file as UTF-8, and a file that is valid UTF-8 throughout is probably also treated as UTF-8. Each line is then converted to GBK before the existing checks run. A BOM file with raw GBK bytes on a line gets "含有不是UTF-8的字节", and a character such as an emoji gets "含有GBK不能表示的字符". Silently dropping or replacing such characters would store damaged entries, so they are refused instead.

Line endings need care. CRLF is fine. A CR not followed by LF, including one at the very end of the file, is "含有不成对的回车符(CR)". A NUL byte is reported rather than cutting the line short. Blank or whitespace-only lines at the end of the file are ignored. A blank line before data is "空行", since it likely points to a damaged file. "apple;" and ";苹果" must be told apart as an empty Chinese side and an empty English side.

The tests should pin the exact message for every case above, and the test reporting several reasons should show that they are listed in line order. They should also pin chineseWidth and longestChinese for the long line. Other tests that quote the old bare-number message need the reason appended, for example the user-dictionary import refusal, which now ends "2（没有分号）, ". Import itself should still store UTF-8 entries as GBK and leave the dictionary untouched when a file is refused.